The network dispatcher treats every arrival on its own, so when the transport cuts a frame in two, both halves are lost. Moves and chat lines go missing on a real link. A flood of junk also floods the chat with one warning per bad frame. Arrivals that come in while too many handlers are waiting are thrown away. A socket error can open message boxes inside one another, and a client that is not the peer can raise one too. Cut frames should be put back together for each client, and junk should cost one warning per arrival. Nothing nested should be lost, held bytes should stay bounded, and errors should give at most one box.

Today Pelkin_DataArrival copies the arrival and walks it frame by frame from position zero. Whatever is left that does not make a whole frame is dropped: fewer than the eight header bytes, a frame running past the end, or a length that does not fit 16 bits. Nothing survives to the next arrival. Each unknown tag calls the warning on its own, so 6000 junk frames give 6000 chat lines. Beyond MaxArrivalDepth, which is 16, a nested arrival simply returns. The current test splitFramesAreNotReassembled pins all of this down as intended behaviour. That is wrong for TCP, where frame boundaries mean nothing.

The cause is that the dispatcher holds no state between arrivals. I want a per-client stream, an ArrivalBuffer member m_arrivals, that each arrival appends to. The dispatcher then takes whole frames off the front one at a time. Each frame leaves the stream before it is acted on, so a run nested inside its handling goes on with the next frame rather than seeing it twice. Past the depth limit an arrival is only appended, and the runs below take its frames once their waits end. That way nested chats arrive in order and none is lost. The stream must be looked up afresh after each frame, because the connection can end while a frame is handled.

Keeping a single buffer for everything is tempting, but bytes from another client must never complete a frame that client 1 started. So the kept bytes are keyed by client number and forgotten when that client dies. Keeping bytes opens an unbounded-memory path if every run is waiting, so the buffer gets a cap, MaxKept. When an append is refused, the arrival warns. The warning becomes a once-per-arrival lambda, so random or junk input costs at most one line per arrival. A length that does not fit 16 bits still cannot be trusted as a frame, so the rest of that arrival is dropped rather than kept. A too-long but valid length, such as 32767 with only 100 payload bytes, is kept whole, 108 bytes, waiting for more.

The error path needs a flag too. m_errorBoxOpen stops a socket error from opening a box inside a box that is already waiting. A refusal must still end the connection wait, so CancelConnect gets set. Errors from a client that is not the peer open no box and come back with cancel set.

For tests I rename the split-frame case to splitFramesAreReassembled. It covers three things. First, a frame cut into three arrivals counts exactly once when its last byte lands. Second, another client's bytes neither complete the frame nor disturb the link. Third, Pelkin_ClientDied clears that client's kept bytes. A trailing "<" after a whole frame must wait silently and join the next arrival. The bad-length case now checks one warning per arrival, no kept bytes after an oversized length, and the kept size for headers alone and for an over-long frame. keptBytes and forgetArrivals on the session make this observable.

The huge-arrival case expects one warning for 6000 junk frames, and a valid chat frame after them still shows. I add a run of 4 MiB of random bytes in 32767-byte chunks. It reports a per-kB time as a figure only, with warnings at most the number of chunks. The flood test checks that all 1000 nested chats arrive in order at depth at most 16. It also checks that a junk flood while every run waits stays within MaxKept, leaves nothing kept afterwards, and the link then still carries chat. The error test covers nested errors under a waiting box and a stranger client's error.